When a form that was hidden is shown again, it should come back exactly where the user left it. Under metacity it does not. The window is mapped with its client area where its outer frame used to be, so it sits a caption's height off. The form then takes that wrong position as its own bounds. This matters for popups the user pinned and dragged. After a hide and show, they should reappear at the same outer geometry.

Today ShowWindow calls PlaceByPosition only the first time a form is shown. On later shows it relies on the window manager to keep the old place. TakeBoundsFromWindow then reads the frame geometry back into Left/Top. The only correction it attempts is CorrectFrame, and that runs only when the frame is new or different and the form was never maximized or minimized. metacity restores a re-shown window with its inside where its outside was. TakeBoundsFromWindow adopts the shifted position, and the drift is permanent.

My fix is to remember, on every show after the first and only while FWindowState is wsNormal, the place the form should return to: Left() and Top() at that moment. I keep it in an optional member. When the first normal bounds come back in TakeBoundsFromWindow, I compare the window's frameGeometry().topLeft() with that point. If they differ, I schedule a zero-delay SetBounds at the remembered place with the current Width/Height, then ApplyBoundsToHandle, and return early so the wrong position is not taken. This mirrors how CorrectFrame defers its fix. I reset the optional either way, so the fix happens at most once per show and never fights later user moves. This check runs before the frame correction, so a frame mismatch on that same event is not handled. The next bounds update, after my SetBounds, can still reach CorrectFrame.

Maximized or minimized shows are skipped, since their Left/Top are not the normal place. The header needs the new member and the private declaration. The desktop test for the pinned popup should hover it open again after it closes, and assert that its outer geometry equals where it was left.